When the updater cannot program a hoop, the support conversation goes back and forth to collect basic facts. Which program version is it? Which Qt and operating system? Does the bundled DFU tool run, and what version is it? Which update server is configured? Which Atmel-vendor USB devices are present, and may this user open them? What did the console and the developer log say? We want a single Help menu item, "Copy Diagnostic Report", that puts all of this on the clipboard as plain text. Users can then paste it into a support request. Using it during an update must not disturb a device that is being programmed.

Today the delegate collects nothing in one place. The version strings, the tool path, the configured server URL, the console widget's text and the recent developer log lines all exist, but they sit in different places. A user who needs help has no single thing to hand over. I plan to gather these on the delegate, which already owns m_configuration, m_outputText and the tool path. The formatting goes into a plain function that takes a struct of inputs. The delegate stays thin that way, and the text layout can be tested without any widgets or hardware.

The DFU tool's version needs care. When bundledToolPath() is null, there is nothing to ask, and the report should say so. When the tool exists, I ask it for --version using the probe timeout. A timeout becomes a note that names probeMs. A DfuToolError from failing to launch becomes a note that carries the error's text. The report must never fail just because the tool misbehaves.

For USB I list vendor 0x03eb with any product. The main risk is opening devices. On some systems an open takes the device over, which would be harmful while the tool is flashing. So I only attempt opens when isUpdateRunActive() is false; during a run the devices are only listed. The formatter has to show that "untried" state honestly. It must also treat an empty optional, where USB could not be looked at, as different from an empty list. The update-run interface also gains a usbDevices query, which the run's new access watch uses, so the delegate has to implement it too. Here it simply forwards to listUsbDevices.

Copying uses the application clipboard. The menu action is connected in MainWindow's connectOutlets. The header needs both a method that builds the report and a method that copies it. Tests should cover the following. The formatter's section order is title, Program, DFU tool, Update server, USB, Console, Developer log. Each section ends with a blank line. A null tool path shows "(not bundled)". Each USB access state is rendered correctly. The log section's heading includes the line count.